Undo and Redo in the report designer do nothing. Both menu commands are always greyed out, so a wrong drag, alignment, resize, property change or inserted band or control can only be fixed by hand or by reloading the design. Every design edit should be undoable and redoable, and each step should give back the design exactly as it was, byte for byte in its stored records. The selection and tagged controls should stay where they were, and so should the view and the snap setting. The history should start fresh whenever a different layout is loaded or cleared.

Today `IsEnabled` returns false for both `CmdUndo` and `CmdRedo`, and `Do` has no case for either. `MakeState` clears the layout and resets the `R_Types` buffer. It sets `R_T.TYPENUMBER` and lets `DesignState::Create` build the state from `designs_`. Then it builds the canvas with its hooks. No history of the design is kept anywhere.

The edits come in many kinds: band and control insertion, mouse drags, Ctrl+arrow nudges, alignment, same-size, and property dialogs. Each would need its own inverse to undo it, and getting all of those exactly right is fragile. The alternative is snapshots. The design already turns into a flat list of records. If I take `layout::DesignRecords(*state_)` after each edit and rebuild the state from a stored list on undo or redo, every kind of edit is covered by one mechanism. The result also matches the saved form exactly. So I keep a `DesignHistory` member. The canvas gets a new `edited` hook that records a snapshot, and undo and redo hand the current records to the history and get back the list to restore. Probably the canvas has to call `edited` after every completed edit, including after closing the properties dialog. I still need to check each edit path for that.

A rebuild needs the type's detail bands. `MakeState` currently gets them indirectly through the global `R_Types` buffer inside `Create`. I'll read them once with `ReadTypeBands` into a `bands_` member and construct `DesignState` directly from them. That way a restore can build a fresh empty state from the same bands and load the records with `LoadRecords`. I'll split canvas creation out into `MakeCanvas`, so both paths share the hooks, and I'll carry the snap flag across the new canvas. I'll also split `ClearLayout` into `ClearCanvas`, which tears down the canvas, the state and the created window controls. `ClearLayout` then calls it and also clears the history. A restore must not wipe the history it is walking, but loading or clearing a layout must.

The selection is the awkward part. After a rebuild every `ControlGeometry` pointer is new, so I can't hold on to pointers. Instead I note each control's "spot", meaning its band number and its index in that band's list, which a rebuild from records keeps. I also save `CURRENTVIEW`, `SELECTEDCTRL` and `CURRENTBAND`. I mark the rebuilt design as changed, since undoing to an earlier state is still unsaved work.

Edge cases matter here. After undoing an insert, the selected control may no longer exist. Then `ControlAt` returns null and nothing is selected, and tags whose spots vanished are dropped. A selected band is only reselected if it is still present, and the detail area is reselected as-is. A geometry that can't be found maps to band 0, which `Band` should reject. I also read `SELECTEDTAG->CTRL` without a null check, so I need to confirm `SELECTEDTAG` is always set on a live state.

Tests should edit and then compare the records byte for byte before and after. Undo must restore the earlier bytes and redo the later ones, and Redo must be disabled once we are back at the newest state. That should run for each edit kind: band insert, control insert, drag, arrow key, align, size and properties. The existing test helper that inserts a detail field has to skip inserting the Detail band when it is already present, because the band-insert case leaves it in place.